The picture options dialog has no way to ask for smooth downscaling or for keeping a photo's proportions. In pixel mode, every picture is stretched to exactly the height and width typed in, so portrait and landscape photos come out distorted. I want two per-section choices for both Large and Small: "なめらかに縮小する" and "縦横比を保つ". The second should only be usable in pixel mode, since percent mode already keeps proportions. Both should be saved in Option.ini and read back, and existing option files must keep working unchanged, with both choices off.

Today each section of Option.ini holds the same nine keys: Header, Folder, PictureType, Quality, PictureSizeMode, Rate, Vertical, Horizonal and Consecutive. Across Large and Small that makes the eighteen keys the dialog writes, in a fixed order. The test helper optionFile builds the expected text for a new file by walking those nine names with a hard-coded bound of 9. Pixel mode takes Vertical and Horizonal literally, so the picture becomes exactly that box. Nothing in the file or the dialog says how the image is resampled.

The need is simple. People resizing to a pixel box mostly want the photo fitted inside it undistorted, and a smooth reduction when shrinking. I am adding two boolean keys per section, Smooth and KeepAspect, shown as CheckBox3 and CheckBox4 for Large and CheckBox5 and CheckBox6 for Small. They sit in each section's size group. When a key is missing it reads as off, so older files behave exactly as before.

The main choice is where the keys go in the file. The natural path the code offers is to extend the fixed list of eighteen. That would reorder or interleave the new keys among the old ones, and the current tests pin that order for good reason. Instead I keep writing the original keys exactly as now, then write the two new keys in a separate step. Keys already present are updated in place, and missing ones are appended at the end of their section. For a new file, the nine original keys come first, then Smooth and KeepAspect. For an existing file that lacks them, they land after whatever that section already holds. That includes a section whose header is spelled in lower case, like the "[large]" case the existing round-trip test uses.

Enabling has to match the meaning. KeepAspect only matters when a box of two sides is given, so it follows pixel mode. It is disabled once the rate radio is chosen and enabled when pixel size is chosen, just like the Vertical and Horizonal edits. Smooth applies to both modes, so it stays enabled throughout. In the conversion itself, an aspect-kept fit has to round sensibly, keep at least one pixel, and not overflow on a huge box side. An empty box still has to be refused. That logic lives outside this dialog test, so I only need the dialog to carry the values faithfully.

In this test file, optionFile gains the two names and loops over std::size(keys) instead of 9. kLargeSaved and kSmallSaved gain "0","0", because a freshly saved file writes both options as off. The round-trip test on a hand-edited file must now expect "Smooth=0\r\nKeepAspect=0\r\n" appended at the end of both [large] and [Small]. Nothing else in that text should move.

A new test should read a file where Large sets only Smooth and Small sets only KeepAspect. It checks that each checkbox reflects only its own section. It then flips three boxes, saves, and reads the file back with TIniFile to confirm each value per section. The enabling test should assert that CheckBox4 and CheckBox6 start enabled in pixel mode. After clicking RadioButton1, CheckBox4 should be disabled while CheckBox6 is not, and both smoothing boxes should stay enabled.